The Jaro match-window width is computed privately inside the scalar and bit-parallel Jaro code, while the four-lane batch kernels need the same value. Two copies of one formula can drift apart, and then the batch and single-pair paths would return different similarities for the same strings. The window width should have one definition that every Jaro path uses, with unchanged results.

Today this unit has an anonymous-namespace helper, jaro_window, that takes the longer length and returns 0 when it is at most 3, otherwise longest / 2 - 1. Both jaro_scalar and jaro_bitparallel_word call it. The four-lane Jaro kernels are becoming header templates over an ops policy, with each backend instantiating them in its own unit. They need the same radius, and a private helper here cannot serve them. So I put a static constexpr jaro_match_radius in the shared metrics header and call it from both places here. Internal linkage gives each baseline and kernel unit its own copy without ODR trouble across units compiled with different flags. Keeping the local helper next to the new one would leave two formulas again.

The shared version tests longest < 2 rather than longest <= 3. The outputs still match: lengths 0 and 1 give 0, and 2 and 3 give 0 through floor(longest / 2) - 1. It works in uint64_t and the result is stored into a size_t window, which is fine for realistic lengths. This unit probably already includes that header for the kernel declarations, but I should confirm that. I should also check whether std::max is still needed here for the include of algorithm. A test should pin the radius for longest lengths 0 through 6 (0, 0, 0, 0, 1, 1, 2). It should also check that scalar, bit-parallel and four-lane Jaro agree on pairs where a match sits exactly at the window edge.